The HTML picture rewriter's fuzz check ignores what each picture source turns into. Any source read as a local file must have a non-empty name with no NUL byte, whether written or percent-encoded. Otherwise it must name no file. A fuzzed input that breaks this should fail loudly.

Today `check_rewrite` hands the rewriter a callback that throws the source away. It only sets `in_tag` and returns "cid:". The fuzzer therefore checks that bytes outside rewritten tags survive, but says nothing about how a source is understood. Sources are now classified by `mime::classify_picture_source`, which drops a `file:` prefix, cuts a query or fragment and decodes percent escapes. Any of those steps could leave an empty name, or a NUL from "%00", inside something marked `SourceKind::file`. That name is later opened as a path, so an empty or NUL-bearing name would likely open the wrong file.

The unit table covers chosen cases such as "a%00b.png" and "file:pic.png". The fuzzer reaches the odd mixes of scheme, escape and separator that no table lists. So in the callback I classify `src` and call `std::abort()` when the kind is file and `source.file` is empty or holds a '\0'. Refused and elsewhere sources pass. I also extend the header comment to state this property.